The import window keeps its outline-pulse timer ticking every 10 ms for as long as it exists, even while nobody can see it, so a hidden import window still wakes the application constantly. While hidden the pulse should stay still, then carry on from the same step and direction when the window is shown again. A timer that the tests have stopped by hand must stay stopped when the window reappears. Separately, redrawing the magnified preview into the import view is slow, because it goes through the swatch one cell at a time. It should be much faster and produce exactly the same pixels.

Today the constructor creates tmrFader with a 10 ms interval, connects it straight to tmrFader_Timer and starts it, and the comment says the pulse runs whether or not the window is shown. A hidden import window therefore gets a hundred wake-ups a second to animate an outline nobody sees. DrawtoBB is the other cost. For every cell of the Width by Height preview it sets the swatch's back colour from preview.pixel(j, i) and, probably, blits the swatch into m_importBuffer. That is many small operations for what is really a block fill.

For the timer, the simplest route would be to start and stop it in showEvent and hideEvent. That has two problems. The constructor starts the timer before any show, so a window that is never shown still needs something to stop it. Restarting unconditionally on show would also override tests that stop the timer by hand so they can drive ticks themselves. So I connect the timeout to a lambda that checks isHidden() and calls a new restPulse() instead of ticking. restPulse stops the timer only if it is active and records this in m_pulseResting. hideEvent calls restPulse as well. showEvent, only when m_pulseResting is set, clears the flag and then restarts the timer. A timer stopped by hand never sets the flag, so it stays stopped. FadeStep and FadeDirection are untouched while the pulse rests, so the pulse continues exactly where it left off. showEvent moves next to hideEvent and keeps giving picImage focus for the arrow keys. The header needs the hideEvent override, restPulse and the flag.

For DrawtoBB I add a fast path. It applies only when m_importBuffer is ViewWidth by ViewHeight, the swatch m_rgb is at least Zoom square, and the preview is Width by Height. For each preview row it fills one row of ViewWidth pixels, using Zoom copies of each cell colour. The colour goes through fromQRgb and toQRgb, the same conversion the swatch would apply, with the alpha forced opaque. It then copies that row into the Zoom scanlines the cell row covers. The slow path leaves the swatch holding the last cell's colour, so the fast path sets m_rgb's back colour to the bottom-right pixel at the end. After that it presents the buffer and hands it to setBackBuffer, then returns. Any other size falls back to the existing per-cell loop.

The row copy goes through a small copyRow helper marked noipa that calls memcpy. With a constant size the compiler might otherwise inline the copy as a string move, which is slower than the library's memcpy. I need to add the algorithm and cstring includes, and close the anonymous namespace properly after the helper.

Some edge cases. The fast path must match the slow path pixel for pixel, including any colour rounding the swatch does, which is why I round-trip through Colour rather than copying raw QRgb. A preview with unexpected dimensions must still take the old path. Other code changes alongside this: the painting tools and RgbPopup no longer clear the view before RedrawFace, and the popup now blends through the canvas's blendOverView. The benchmark file measures these hot paths against a memcpy floor.

Tests should cover several things. A fresh hidden window's timer goes inactive while FadeStep and FadeDirection stay at 0. Showing it restarts the timer and the pulse ramps. Hiding it stops the timer, and the step stays frozen over a wait. Showing it again resumes with the same step and direction. A window whose timer was stopped by hand stays stopped across hide and show. The second-import test now expects the reused hidden window's timer to be inactive. Because showing that window restarts the timer, the test pushes its interval far out so no tick interferes. The existing rendering-equality test covers the fast path.